The record search classifies bytes only 16 at a time, even on processors with wider vectors, so scanning large binary inputs is slower than it could be. It should use 32-byte vectors where the processor supports them, without breaking older processors. Tests must still cover both widths against the plain search.

Today nextRecord skips quiet stretches using SSE2 classification, 16 bytes per step. I want an AVX2 version of the quiet-block skip that finds the same groups 32 bytes at a time. The search body can become a template over the skip function, so both widths share every field test and the byte-by-byte tail. I compile the AVX2 code with a per-function target attribute, not a global -mavx2 flag, because the binary must still run on processors without AVX2. nextRecord then probably picks the width at runtime. The header comment also said "nine digits". The candidates actually need ten: the key plus the type digit. I am correcting that wording too.

The catch is that on an AVX2 machine the tests would only exercise the 32-byte path. So I am exposing a second entry point that always uses 16-byte vectors and declaring it next to nextRecordPlain. The unit test should assert that it agrees with the plain search at each resume point. The fuzzer should follow the chain with both widths. It should also move the end of the buffer by 1, 9, 63, 64, 65 and 127 bytes, because the vector loop reads up to limit + 128 and stops short of the data's end.